The Find window re-reads and re-examines all three data files, appointments, notes and the address book, for every search. With large files or a slow disk, each keystroke costs a full pass. Search should stay quick and responsive as the user types. Results must still reflect what the files hold right after any save or delete. Results already on screen must not change under the user. Appointments on a past day that matches should be listed in that day's own order, earliest time first, like upcoming days.

Today a search goes through the files afresh each time. Search does it in one go, and Scan does it in budgeted steps through Step(files, budget). The header says so plainly: there is no index that can fall behind. The price is that every query re-reads and re-folds every text. Folding means case and accent stripping through the fold table, one byte at a time. The stepping keeps the window from freezing, but typing "k", "ke", "key" still repeats the same reading and folding three times.

I want to do that work once. The plan is to keep a folded copy of the three files, FoldedCopy, filled in budgeted steps with Update(budget). It listens to the store's change notifications: AddChangeListener hands it the changed files and Outdate marks them, so only the changed file is read again. The copy also holds items already in listing order, so Find only compares and picks. I prefer this to caching results per query, because that would not help a new word. I also prefer it to a true word index, which would have to be kept in step with edits and would break the "what is found is what the files hold" promise the header makes. Since Match no longer needs its folded sort key, I will drop the order field, and the result lists become a MatchList type. Titles in the test and the add lambda in FindResultsModel must take that type. The model's per-row excerpt cache becomes a map filled on demand rather than a vector sized up front. The find window needs non-const DataFiles so it can own the copy.

Folding becomes the hot path, so AppendFolded should fold eight bytes at a time where it can. The risk is that the fast path differs from the table. I will pin this with a randomized test. It takes an alphabet covering the edges of the ASCII letter ranges ('@', '[', '`', '{'), a digit, several spaces, CR, LF, tab, NUL, 0x7f, and some high bytes. It builds expected output from FoldOf byte by byte, collapsing runs of folded spaces. The prefix alternates between "x" and "x ", so the collapse must also work across calls, when the text starts with a space and the existing output already ends in one. Lengths come from the top bits of the seed, so both short tails and full words get exercised.

The stepwise test becomes a test of the copy's lifecycle. With a zero budget, Update must still stop after every run of records, so there are more than two steps. Find must agree with Search on the 300 notes, 43 of which match. After saving another note, current() turns false and the next Find sees 44 right away. The earlier Results must still hold 43, with "Note 0" first. So matches must not alias storage that the copy rewrites; I need to check how MatchList shares data with the copy.

Then I delete note 0, add an appointment and an entry, and check that each kind is picked up. The entry title is "Keyes, K" because entries are searched by name and surname, which is why kEntryTexts now starts with them. Finally, Clear drops the copy, and Find reads everything again: 43 notes plus one appointment plus one entry makes 45. The listener is removed at the end.

For ordering, I add a second appointment at 08:00 on the past day 2025-12-20. The expected list puts "Call Dec 20 early" before "Call Dec 20". Past days still come latest first, but within one day the appointments are listed as they are on that day.